Everything in the library sits flat in namespace vor today: the Qt views, the editors, the drive model and the simulator all share one namespace. We want the Qt views, such as SorvaneView and TarvineView, in their own namespace, separate from the editors they show. The aim is to keep layers apart. Hosts that use vor::PanelView or vor::SorvaneGroup should keep compiling.

SorvaneView and TarvineView are declared in vor, next to SorvaneGroup and TarvineEditor. Each takes its model by an unqualified name. SorvaneGroup is moving into vor::editors, and PanelView is moving into vor::qt. These views belong with PanelView, so I am moving them into vor::qt too, in both the header and the source file. From vor::qt, the name SorvaneGroup is no longer found unqualified unless vor re-exports it. I could rely on the using-declaration in vor that keeps hosts compiling. Instead I will write editors::SorvaneGroup and editors::TarvineEditor in the constructor, the member and the kViewKinds table, so the views say which layer they depend on.

Other files follow the same rename. The demo now names qt::PanelView, qt::QtCursor and qt::DisabledReasonTips, and model::DriveModel and sim::SimDrive. The using-declarations in vor have to stay, so that hosts still find PanelView and SorvaneGroup there. A test should build a panel with a Sorvane control and a Tarvine control through MakeView and check that the right view type comes out. It should also compile code that names vor::PanelView and vor::SorvaneGroup.